When a collapsed note is opened in its own window and has no saved geometry, the window opens at the full default note height. It should open only as tall as the collapsed bar. The open_note_window command should accept an optional `collapsed` flag, and a non-boolean value should be rejected with a clear error. Without this, a collapsed note pops up as a large window, which is mostly empty space.

Right now open_note_window_command reads `id`, `alwaysOnTop` and `geo`, then calls open_note_window with those. When no geometry is given, the window gets a fixed default size whatever the note's state is. The tests expect that default to be 320 wide and 340 high, with a min_height of 44. A collapsed note has nothing to show beyond its bar, so opening it at full height is wrong. I plan to read an optional `collapsed` flag after `geo`, using read_optional_flag in the same style as `alwaysOnTop`, and pass it to open_note_window as a new optional parameter. That keeps the documented read order (id, alwaysOnTop, geo, collapsed) and keeps error messages consistent. When there is no geometry and the flag is true, the initial height should equal the minimum bar height. The other callers need the extra argument too: quick_capture should pass std::nullopt, because a fresh capture is never collapsed.

The tests should cover three cases with no geometry: true gives height 44, while false and null both keep 340. In all three, width stays 320, min_height stays 44, and the window is shown at once. They should also check that an integer value for `collapsed` fails with the usual invalid-type message and opens nothing. Saved geometry probably still wins over the flag, since it already records the real height, but that ordering deserves a check in the implementation.